The visual tests, like other code around Form1, assume exactly four tab pages. They hard-code that count in their loops and list the page row names ("pipes", "reducers", "elbows", "tees") by hand. If a page is added, removed or renamed, these tests fall out of step with the window without any warning. They should follow whatever pages the window actually has.

Right now pageRows builds its data rows from a local array of four names and a loop to 4. longValuesShrinkWhole and the AllStaticTexts helper both loop `page < 4` over form.tabs(). Form1 is moving from a private caption array and region table to a shared page table, read through pageTable() as a span of PageDef. So the tests can ask that table directly and drop their own copy of the count. I'll include pagetable.h. pageRows will then iterate pageTable().size() and name each row after the entry's picture field. That means the row tags come from the table rather than my hand-written strings, so they may no longer read "pipes" and the rest. I'd rather the tags follow the table than keep a second list that can drift.

The size is a size_t while the page indices are int, so I'll cast explicitly, which keeps the comparisons and the `<< int(i)` in the data row clean. Other test harnesses and the repaint driver loop `page < 4` in the same way and need the same change. Once that is done, adding a page to the table should put it under every per-page test with no further edits.